When the server shuts down, a port exchange that is waiting on a silent printer keeps waiting until its byte timeout runs out. That can take seconds per wait, so shutdown stalls. A server stop should end every pending wait on a serial line at once, both the current wait and any later one.

Today TComm's constructor takes only the port map. Open builds a TSerialDevice from the device path alone, so nothing outside the exchange can interrupt a read that is blocked waiting for the printer. The only way out is the timeout, which a client can set as high as kMaxByteTimeoutMs. The wait itself lives in TSerialDevice. The cleanest fix is to give TComm a std::stop_token at construction, keep it, and pass it to the device on every Open, so that device's waits throw platform::EStopRequested. I prefer a token over a stop() method on TComm: it needs no locking against Open or Close, and one source owned by TServerCore reaches every port through TPortEnvironment.

The constructor stops being explicit and takes two arguments. TPort, the TPorts environment, TServerCore and the tests that build TProtocol all have to pass a token, with an empty {} token where stopping doesn't matter. Because a token requested before Open still reaches a device opened later, the stop covers later waits too. The new test should set the longest byte timeout, script a printer that never replies, request the stop from another thread after a short delay, and expect Exchange to throw EStopRequested instead of timing out.